When a column is dropped, the logic that strips its id from constraints and indexes lives in two places: in TableItem::removeColumn and again in the model pruner's forgetInConstraint/forgetInIndex helpers. The copies already differ in small ways, and they can drift further, so that deleting a column and pruning a model clean up keys differently. There should be one place that defines how a column leaves a constraint or index.

Today TableItem::removeColumn walks every constraint and index itself. For a foreign key it treats position i of columns and referencedColumns as a pair and drops the whole pair when either side names the id, keeping the unpaired tail if the lists differ in length. For other constraint types it calls removeAll on both lists. For indexes it calls removeAll. The pruner does the same work again, and it also reports whether anything changed. I will move this into the items: ConstraintItem and IndexItem each get a forgetColumn(id) that edits their own lists and returns true only when something changed. Then removeColumn just calls it, skipping null pointers, and the pruner turns the boolean into its 1/0 count. I prefer this to a shared free helper in one of the two callers because the pairing rule belongs to the constraint itself, and it lets the method set its members directly. An early return when neither list contains the id keeps the no-op path cheap.

The edge cases are foreign keys with lists of different lengths, an id that appears more than once, and an id that appears only on the referenced side. A test should check that removing a column drops the whole foreign key pair, that unique and primary constraints lose only that id, and that the return value is false when the id is absent.